Zooming the model dialog's spectrum only works in whole m/z units. Every drag is snapped to integer masses, so a narrow drag cannot open up closely spaced isotope peaks, such as those of a highly charged ion like insulin at charge 6. The mouse also works out where masses sit on screen by itself, not from the axis that was actually drawn, so tooltips, clicks and drags can drift from what the user sees. I want zooming to fractional m/z windows, with a sensible minimum width. Each drag should only narrow the current view. Hover, click and drag should all use the drawn axis.

Right now `ShowPeakTip`, the click path in `mouseReleaseEvent` and the drag path all rebuild the pixel-to-mass mapping themselves. They take `m_rcSpectrum`, `spectrumScales` and `VisibleFirstMass()`, which takes the first mass of `VisibleMassRange(Rows(), zoom)`, and assume the axis starts one below that integer with a fixed inset. `DragZoom` floors both ends and clamps them to the whole run, returning an integer `MassRange`. This causes two problems. A zoom can never be narrower than one m/z, so charge-state isotope spacing stays squashed. And the mouse math is a second copy of the drawing's layout. If the painter places the axis any differently, hit-testing and zooming disagree with the picture.

The cleaner fix is to have `PaintSpectrum` return the axis it used (origin x, start mass, scale) and keep it on the dialog as `screenAxis`. Then every mouse path reads that one object: `PeakNear`, `MassAtX` and the wheel rescale all take it. I am not patching the inset arithmetic again. The zoom becomes a window of doubles. `DragZoom` no longer floors. It clamps to the current zoom, or to the whole-run window when there is none, so a drag only ever narrows. A sliver narrower than the minimum width is widened around its middle and shifted back inside the limits as far as they allow. `VisibleFirstMass` goes away, along with its declaration in the header.

Edge cases come next. Before any paint, the axis may not be usable. `MassAtX` then returns NaN and `DragZoom` rejects the drag. The old `m_dScaleY > 0.0` guard around `PeakNear` disappears, so I still need to check that `PeakNear` copes with an unusable axis by itself. Tests should locate masses through `SpectrumAxis()` rather than recomputing offsets. They should pin three things. A narrow drag on insulin yields a fractional window no narrower than the minimum. A second drag stays inside the first. The drawn tick labels then show fractional m/z values.